If another plug-in adds its option page to the Preferences dialog before the dialog is first shown, the dialog's own General, Appearance and Keyboard pages never appear. The built-in pages should always be present and come first, with other plug-ins' pages after them.

Right now `showDialog` calls `initDialog` only when `m_pages` is empty, and `initDialog` also returns early if `m_pages` is non-empty. That uses "the page list has entries" to mean "the built-in pages are in". The two stop matching once a plug-in calls `addPage` before the first show. Its page becomes the only entry, so the general, appearance and keyboard pages are silently skipped.

I'll give the dialog a `m_bBuilt` flag that `initDialog` checks and sets before it adds its own pages. That avoids reentrancy, because `initDialog` goes through `addPage`, which will now call `initDialog` itself. `addPage` calls `initDialog` after the duplicate check and before appending, so the built-in pages always come before any foreign page. `showDialog` can then call `initDialog` unconditionally.

The test adds a bare `IOptionPage` before `showDialog`. It expects four pages, with the foreign one at index 3.